Test scenarios cannot use the declarative family of steps yet, because the central step registry does not know about them. Those steps need to be recognized and resolvable by kind, like lifecycle, host value, backend, download, view and check steps, so scenarios can be written with them.

Right now `AllKinds()` builds one vector, allocated once with `new` and returned by reference, by walking a fixed list of step families: `LifecycleSteps`, `HostValueSteps`, `BackendSteps`, `DownloadSteps`, `ViewSteps` and `CheckSteps`. It concatenates each family's `Kinds()` in that order. The declarative steps are defined in their own header, but they are never appended, so any lookup that goes through this aggregate will not find them. The fix is to include that header and put `DeclarativeSteps::Kinds()` into the list. Keeping one explicit list matches how every other family is registered, and I would rather not invent a self-registration mechanism for a single new family.

I place it after `ViewSteps` and before `CheckSteps`, so checks stay last. If anything downstream resolves by order, for example first match wins, the earlier families keep their priority. Whether any kind names collide across families still needs checking. A test should confirm that every declarative kind appears in `AllKinds()` and that the kinds from the existing families are still there.